When a user saves a record that another workstation changed in the meantime, the app asks a yes/no question. "Yes" overwrites with the user's version and "no" cancels the save. The user gets no third way out. Often the user wants to drop their own edit and see what the other workstation stored, without writing anything. We want a three-way choice: overwrite, reload the stored version, or cancel. Enter and Esc should pick the harmless option, which is to keep things as they are. After a reload, the form should show no pending changes, so the next save asks nothing.

Today the conflict prompt goes through the interaction layer's chiedi, which returns a bool. The tests drive it with risposte = {false} or {true}. On false, the stored record stays as the other workstation left it. On true, the user's form is written over it. In the invoice editor test, "no" leaves "Trasporto" and 55500 in the store and "yes" writes "Trasporto urgente" and 100000. A bool can't carry a "reload" answer, so the prompt has to become a choice among named buttons. In the tests, a choice index replaces the yes/no answer: 0 overwrites, 1 reloads, and 2 cancels, which is the last choice.

I'm making the conflict prompt call scegli_tra everywhere it now calls chiedi, and the test doubles answer with scelte. Adding a third button to the existing yes/no box would just move the ambiguity around. A general "choose among these labels" call keeps the Qt side simple: a QMessageBox with plain text and one button per label. The default and the escape button are the last label, so Enter and Esc both mean cancel, and a click returns that button's index. That default matters because a stray Enter must never overwrite someone else's work.

In this invoice test the meaning of each step stays the same. Index 2 replaces false, and the record stays at "Trasporto"/55500. Index 0 replaces true, and the edit is written. A second save without a new external write asks nothing, so the count stays at 2. Once the invoice is marked INVIATA elsewhere, choosing overwrite still fails with "è già stato inviato". The counters now count scegli_tra calls. For reload, the tests elsewhere should check these things: nothing is written, the form shows the stored values and has no pending changes, the next save asks nothing, and no error or warning appears. They should also check that a decimal in the question is shown with a comma.